The shared tavorim helper layer mixes naming styles. Its free functions and accessors use PascalCase (Note, PixelFont, Clock::Current, TimeOfDay, LockKeys::CapsLock, FormatLongTime, CentreOnScreen), while the Qt code around them is camelCase. Local names also mix British and American spelling ("colour", "Centre"). Anyone reading or writing against the helpers has to remember which style each one uses. The helpers and their call sites should follow Qt-style lowerCamelCase with American spelling. Nothing a user sees should change: timings, LED colours, fonts, logged messages and addresses stay as they are.

The tavorim namespace and the TApplication singleton currently expose helpers in PascalCase. The background window calls TApplication::instance().Note for its lifecycle log lines. It builds its fonts with tavorim::PixelFont. In FormActivate and Timer1Timer it reads the time through tavorim::Clock::Current().TimeOfDay() and formats the elapsed span with tavorim::FormatLongTime. The LED timer polls tavorim::LockKeys::Current() and its CapsLock()/NumLock() accessors. These all sit next to Qt calls like setFont, setCaption and setFontColor, so one statement can hold two conventions. Elsewhere the same layer has CentreOnScreen and locals named "colours", which adds a spelling split as well.

The fix is a mechanical rename across the helper library and every caller. Note becomes note, PixelFont becomes pixelFont, Current becomes current, TimeOfDay becomes timeOfDay, CapsLock and NumLock become capsLock and numLock, and FormatLongTime becomes formatLongTime. In the other forms, CentreOnScreen becomes centerOnScreen, and ShellOpen, SiteAddress, StatsAddress and InstallDialogKeys become lowerCamelCase too. Some static helpers on the forms follow the same rule: Caption, ReportedProgramName, ExitReportAddress, WriteAddress and SiteLinkAddress become caption, reportedProgramName, exitReportAddress, writeAddress and siteLinkAddress. Local variables spelled "colour" become "color".

I could keep the old names as inline forwarding aliases so callers move over gradually, but that leaves both styles alive indefinitely, which is exactly the inconsistency this work is meant to remove. The project is small enough to rename in one pass and let the compiler report anything missed.

Some names stay as they are on purpose. The event handlers FormCreate, FormDestroy, FormActivate, Timer1Timer and TimerLedsTimer keep their current names in this pass. So do the widget names from the .ui files (Panel1, panelMaj, PanelVernum), the guard OnlyOne1, the state fields Heure_Debut, Heure_Derniere and Etat_Global.Duree_Texte, and application.ShowModal. Renaming the widgets would mean touching the generated Ui classes and the designer files. The scope here is the helper API plus the local colour spellings.

Because the change is renaming only, behaviour has to stay identical. The midnight handling in Timer1Timer must keep its comparisons exactly. When timeOfDay() is greater than Heure_Debut, it updates Heure_Derniere and subtracts. Otherwise it adds the span from start to last tick to the time since midnight. The LED colours stay red for on and grey (192,192,192) for off. The log strings passed to note stay word for word, because anything that reads the log probably matches on them. Caption's text and the query strings built in exitReportAddress, writeAddress and siteLinkAddress must not change either. The headers declaring these helpers, and any tests or mocks that stub Clock, LockKeys or TApplication, probably need the same renames. That still needs a grep across the project.

For tests, the existing ones need their call sites updated, with assertions left unchanged. The most valuable checks stay in place. Elapsed time across midnight should be formatted the same way, starting from a fake clock at a time just before midnight. The LED colour should follow the caps and num lock states. The report addresses should produce the same strings for a given Etat_Global. A successful build with no leftover PascalCase helper references is itself part of the check.